The source does not follow one formatting style. Trailing comments are padded into aligned columns. Continuation lines of long declarations line up under the opening parenthesis. Closing-namespace comments carry two spaces. Brace initializers are written tight in some places and spaced in others. Every edit to a header like this window API one brings alignment churn to nearby lines, and that makes reviews noisy. We want the whole tree formatted by a single, consistent style, with no change in behaviour. After that, formatting-only differences should stop appearing in future changes.

In this header the trailing comments on GWLP_WNDPROC, DWL_MSGRESULT, DWL_DLGPROC and DWL_USER are padded with runs of spaces so they line up in a column. The second line of the CreateWindowExA declaration is indented to sit under the opening parenthesis. Both layouts are fragile. Renaming a constant or adding a parameter shifts the alignment, and then unrelated lines show up in the change. The other sources have the same habits, such as constructor initializer lists with trailing commas and `}  // namespace`. The project needs one mechanical style so the tool owns the layout and people do not.

My choice is to stop aligning and use a fixed continuation indent. A trailing comment gets a single space before `//`. Wrapped parameters get a four-space indent. I could keep alignment and simply fix the inconsistent spots. The existing code invites that, since alignment is already used in most places. But keeping alignment keeps the churn problem, so a fixed indent is the better rule. For this header that means collapsing the comment padding and re-indenting the CreateWindowExA continuation. The values, names and comment text all stay as they are: GWLP_WNDPROC stays -4, DWL_MSGRESULT stays 0, DWL_DLGPROC stays 4, DWL_USER stays 8, and the DWLP_ aliases are untouched.

The same pass has to cover the implementation and dialog files in one go. Otherwise the tree ends up in a mixed state. That pass also spaces brace initializers, moves initializer-list commas to the front, wraps long boolean expressions before `||`, and expands one-line function bodies. There is nothing behavioural to test. A full build and the existing test suite passing unchanged is the check, and ideally the formatter run in check mode keeps the tree clean afterwards.